The batch-processing operations that the screens and a stop perform on a batch live as separate methods directly on PhotoEngine. These are: start or report a failure, start over, cancel, end a run without joining, remove an entry and restart the previews, and clear the list. They sit in the same file as list filling, thread starting and thumbnails, which makes the engine class and that file harder to follow. Gather these operations into one member of the engine with its own header and source. Starting, cancelling, removing and clearing must behave exactly as they do today.

Today this file holds the engine's batch side. That means filling the list, starting the batch and batch-preview threads, and thumbnails. It also holds everything the screens do to a running or listed batch. StartBatchOrReport wraps StartBatchThread and turns a std::system_error into a "Process Image Error" report. StartBatchOver marks every entry kEntryWaiting and then calls OnStartBatch. CancelBatch calls EndBatchRun and then joins the batch thread. EndBatchRun sets kCancelled unless the state is idle or listed. RemoveBatchEntryAndRestartPreviews joins the preview thread and removes the entry. If the removed entry was processed, it cancels the pending save. If the batch is not running and the removed path is the editor's photo, it joins the batch thread and frees the buffers. Then it restarts the previews. ClearBatch empties the queue, sets idle and frees the buffers. The header lists these as six more PhotoEngine methods, which crowds a class that already delegates errors, saving and spare blocks to members of their own.

I follow that existing pattern rather than splitting only the source file. I add a BatchControl member, constructed as batchControl{*this} and declared in engine/batch_control.h, with its bodies in batch_control.cpp. The header comment that lists the engine's members gains a line for it. The new methods are StartOrReport, Cancel, Clear and RemoveEntryAndRestartPreviews, plus equivalents for starting over and ending a run. The logic moves without change. BatchControl reaches the engine through its reference, so it needs access to batchQueue, saveSession, currentPath, JoinBatchThread, FreeImageBuffers and StartBatchPreviewThread. Some of these may be protected or private, so I still need to check visibility, or possibly declare a friend. OnStartBatch stays on the engine because it is the entry point that names results and may ask to replace them. Its final call becomes batchControl.StartOrReport(), and the comment pointing the overwrite confirmation at the starter is updated to match. The file's opening comment drops stopping, removal and clearing and points to batch_control.cpp.

Every caller has to move. ProcessPendingActions handles the strip's removal and clear requests. The overwrite dialog's Ok button starts the batch. The benchmark and the drop, preview-thread, run-thread and window tests call these methods too. The stop path still needs a look: EndBatchRun's comment mentions FinishStop and the next start, so whatever calls EndBatchRun today must call the new member instead.

I keep the edge cases as they are. StartBatchOver still returns early while running, and Cancel still does nothing when idle. Removal still avoids joining a running batch thread, because that thread owns the editor's photo. Clear still stops both threads through the queue. The existing tests already pin this behaviour down once renamed: cancelling while a save is awaited, a cancel before the thread gets going, a result keeping its name after an earlier entry is removed, a complete batch reopening to listed, clearing during a preview load, and the editor's photo being freed only when it is the removed or cleared entry. They should pass unchanged apart from the call sites.